`dump` on a bank2.bin that no compile would produce still prints a decoded listing. It marks suspect values as "usually 0" and shows "CHECKSUM MISMATCH" beside the computed sum, so a reader can take guesses for content. Such a file should be refused instead: nothing on standard output, exit code 1, and one error line naming the file and saying what is wrong, such as a wrong checksum or a byte the compile never writes.

Today `dump` decodes a bank2.bin on its own terms. For a file whose byte at block offset 80 is 5, it prints "block offset 80: 5 (usually 0)", the computed sum 6378 and "CHECKSUM MISMATCH", and exits 1. When the last byte of the parameter block is 1 and the stored checksum is adjusted to match, it reports "The checksum is correct." and shows the file as valid. That is a second, lenient reading beside the core's decoder, and the core's decoder takes nothing it would have to guess about. The report and the new `diff` command probably read images through that strict path. I want `dump` to use it too rather than keep its own warnings, so the tools cannot disagree about what a file holds. A lenient dump that only flags oddities would keep that disagreement alive.

The two fixtures cover the two ways a file gets refused. A wrong stored checksum fails first, and the error reads "bank2.bin: the stored checksum differs from the sum of the parameter block". When the sum does include the last byte of the block, the checksum passes, and the refusal comes from the content check instead: "offset 100347 holds 1 where the compile writes 0 (parameter block, Fixed2040)". The tests should pin down exit code 1, an empty standard output in the checksum case, and the reason on standard error, printed in full when the check fails.